The pharmacy request entry window checks for a chart before sending, and then asks the nurse to pick the requesting doctor in a modal window. The actual send, though, reads the patient from whatever chart is loaded when it runs. It uses that chart to stamp the logbook rows, lock the admission, check for pending requests and write any cash-basis bypass note. So the requests could land on a different admission than the one that was confirmed. Everything one send writes should go to the single chart confirmed at the start, and nowhere else.

Today Save_Requests calls chartToWrite(*this) only as a gate: if it yields nothing, the method returns, and otherwise the value is thrown away. Then come the completeness check and the modal frmRequestingDoctor. After that, Send_Requests takes the admission from loadedChart() directly. It trims loadedChart().idNum for the lock and for sentRequestNum. Its entryOf lambda copies loadedChart().hospNum and idNum into each NurseLogBookEntry, and the BillAdjustEntry note gets note.IDNum. recheckNonePending then works out the admission from entries.front().IDNum.

The weakness is the gap between the check and the reads. The chart that passed chartToWrite is never what gets written. Each write asks loadedChart() again, or relies on a copy stamped into the entry. If the loaded chart changes in that gap, the lock, the pending recheck and the rows can follow the new chart. That could probably happen while the doctor prompt is open. Nothing ties the writes to the chart the nurse confirmed.

My fix keeps the value chartToWrite returns and passes it as a ChartToWrite reference through Send_Requests and Recheck_Pending. From there it goes into every writer: lockAdmission, recheckNonePending, appendItemRequest, appendTakeHomeRequest and appendBillAdjustment. I could instead call chartToWrite again after the modal, or still stamp HospNum and IDNum into entries but from the kept chart. Both leave two sources of the patient, and a later caller could fill the entry fields from somewhere else. So I am dropping the patient fields from the entries and notes altogether. The writers take hospNum and idNum only from the chart, as commonValues does. recheckNonePending takes the admission from the chart too, not from the first entry, so a batch of entries no longer has to be assumed all of one admission.

This reaches past the window. frmFinal::Save_Orders and its logBookEntry helper must take the chart the same way and stop passing hospNum/idNum. The return posting now locks and reads idNum and hospNum from a chart argument too. Every other caller of lockAdmission, the log book writers, appendTakeHomeRequest and appendBillAdjustment still needs a look, because the changed signatures and the removed fields will break them at compile time. That is the point. Inside Send_Requests, idNum is still a trimmed local, now taken from chart.idNum(), and it still feeds sentRequestNum. The early return in recheckNonePending for an empty list is kept. Save_Requests also still returns before touching anything when no chart is available.

A test should confirm that the rows written through appendItemRequest and appendTakeHomeRequest carry the confirmed chart's hospNum and idNum. The same goes for the admission lock, the pending query and the bypass note. This should hold even if the loaded chart is swapped after the check, for example during the doctor prompt. It should also pin that a missing chart writes nothing, and that a pending duplicate is still found against the passed chart's admission.